When a printout is started from the command line with nobody there to answer, start-up messages such as "already running" still appear as message boxes. Such a box waits for ever and keeps the single-instance lock held. Every message of an unattended print should go to standard error from the very start.

Today InitInstance parses the command line and then goes straight to the single-instance lock through CInstanzSperre. The unattended state, m_services.unattended from NobodyCanAnswer() handed on through m_messages.SetUnattended, is only set once PrintFromCommandLine runs. So anything said earlier, like the refusal when another copy already holds the lock, still goes to a message box. Nobody can close it, so the process never ends and probably never releases the lock either. I move that setup to the top of InitInstance. It runs right after parsing and before the lock is taken, and only when info.IsPrint() is true, so an ordinary interactive start keeps its dialogs. PrintFromCommandLine then drops its own copy, because the state is already set by the time it runs.

A test should start one copy and wait until it is listening. It then runs a headless print and expects exit code 1, "läuft bereits" on standard error and no PDF. After the first copy is killed, its lock stays behind but nothing runs. A second print should then succeed with exit code 0 and write the PDF. Telling a stale lock apart from a live one probably depends on the lock code, which needs a look.